When the data folder lock is taken, it can create the data folder with default permissions. A lock file left from an earlier run also keeps whatever permissions it had. Both should be kept to the owner, as the rest of the data folder already is.

Today `DataFolderLock::acquire` creates the folder with `std::filesystem::create_directories` and ignores the error code, so the folder's mode follows the umask. The lock file is opened with `O_CREAT` and mode 0600. That mode only applies when the file is new; an existing lock file keeps its old mode. Since the lock is probably taken before `DataFolder::setRoot` runs, the folder's first creation happens here without any owner-only step.

I'll make the folder through `file::makeOwnFolder`, which `setRoot` will also use in place of `ensureDirectory` plus `keepToOwner`. That way there is one way to make a data folder. For the file, I'll call `file::keepOwner(fd, path)` once the `O_NOFOLLOW` open has succeeded and passed its checks. Working through the descriptor, rather than the path-based `keepToOwner`, means we change exactly the file we hold, even if the name is swapped in between. `freshFile` gets the same call.

As before, the folder step's result is ignored, because a failed open already reports the error. A test should check two things. A lock file created beforehand with wider permissions should end up owner-only after acquire. A folder that acquire creates itself should also end up owner-only.